Turning a client id into the node part of a Home Assistant discovery topic pulls in regular expression support, which costs about half a megabyte in the build. The id should be cleaned the same way, keeping letters, digits, underscore and hyphen and replacing everything else, without that cost.

Today nodeId copies the client id and calls replace with a QRegularExpression matching anything outside A–Z, a–z, 0–9, underscore and hyphen, putting an underscore in its place. That one call is the reason the regular expression engine, PCRE2, is linked in. The rule is a simple test on each character, so I walk the QString by reference and overwrite offending QChars in place. QChar::isLetterOrNumber on its own accepts accented and other non-ASCII letters, so I first reject anything whose unicode() is above 127. That keeps the accepted set the same as the old character class. I also drop the QRegularExpression include.

One edge case differs. A character outside the basic plane is a surrogate pair, and each half fails the test. The loop gives two underscores where the regex probably gave one. Topics only need to be valid, so that seems acceptable, but I would note it. The size saving only comes if nothing else in the project uses QRegularExpression, and that still needs a look.

A test should pin down that ASCII letters, digits, underscore and hyphen are kept. It should also check that spaces, slashes, plus and hash signs, and letters like "é" each become one underscore, and that the length is unchanged for text in the basic plane.